When a page is wider than the printer can print, the part that doesn't fit is all cut from the right. The printer centres what remains, so everything lands shifted sideways from where it sits on the full sheet. The cut should be shared between the left and right edges so each pixel prints in its true place. The advertised margins should match.

Today begin_page plans the page with one_bit_rows(format.width, format.height) and lets plan_page pick a narrower image_width. Whatever does not fit falls off the right end of each row; write_line also clips grey input to plan.input_width. printable_margins in the other file measures only width minus plan.image_width, so it assumes the cut is on one side. Because the printer centres the image, a right-only cut moves the content sideways.

I will put a printed_part() declaration in this header, which needs page_plan.h here. It uses printed_whole for the kept size and cuts half the excess on the left, rounded down to a multiple of 8. That keeps the cut byte-aligned, so a row is just an offset copy rather than a bit shift. When the excess is odd in bytes, the right side loses slightly more.

The plan then gets the kept size. When rows are cut, page_row hands PAPPL a full-width buffer, and commit_page_row copies from cut_left_bytes into the plan's row, bounded by the smaller of the two lengths. write_line stops clipping grey input, because the cut now happens at commit. The margin code takes the larger of the left and right cuts, plus the bottom cut.

Tests should check that left is a multiple of 8, that a pixel keeps its column relative to the sheet's centre, and that the margins cover the larger side for every size and resolution.